When the database refuses the write that marks a build as running, which is the same write that records its log path, the whole build is ended as failed. A passing database hiccup should not throw away a build that never started. Instead the task should stay queued, with no log path, still holding its branch and its slot. The service log should say the start could not be written. Other builds in the other slots should carry on, and once the database accepts the write, the held-back task should build normally and succeed.

Right now a failed start write is treated like any other build error. The Scheduling test, DatabaseFailureEndsOnlyThatBuild, expects the refused build to reach "failed" and the service log to carry a "build #N: " line. That clashes with the Recovery case StartThatCannotBeWrittenLeavesTheTaskQueued, which already expects a start that cannot be written to leave the task queued and then succeed later. I want both paths to agree. A start that never reached the database is not a build outcome, so the task should simply not have begun. Marking it failed would need yet another write to a database that just refused one, and it would report a failure the build never had.

Some edge cases need care. While the start keeps failing, the task keeps its branch and its slot, so another build on the same branch with a single slot would wait behind it. That is why the test moves to two slots and submits the second build on a separate branch "other", which must still finish with "success". The log opened for the attempt has to go away, so the row shows an empty log_path and no stale logs/<id>.log file is left; the Recovery test checks for that file too. The retry has to happen without anyone submitting the task again. I still need to check how the manager picks a held task back up, probably by retrying the start write on a later pass.

The test should pin down these points. The service log eventually says "build #<id>: writing the start failed". While the trigger stands, the row stays "queued" with an empty log_path. After the trigger refuse_log is dropped, the task finishes with "success" and log_path "logs/<id>.log".